The check report gives a data file's size as only the cells up to the last one holding a point. A grid whose outer row or column is all negative heights, the way a raster's no-data edge reads, is reported smaller than the file really is. The report should give the full grid as read and also say how much of it holds points.

Today CheckData prints count.columns by count.rows, and PointCounter only moves those bounds for cells with a non-negative height. The comment there says it outright: a last row or column of only negative heights is not counted. So a 4 x 4 file whose edge is all -1 is reported as 3 x 3 cells, which reads like a misparsed file. I'll have the counter also track the grid as read. In add, before the negative-height early return, gridColumns_ takes the max of column + 1 and gridRows_ becomes row + 1. These go through PointCount into the report. I could drop the point-bounded size and print only the grid. But the part that holds points is still worth knowing, so I'll keep both.

The report prints "(points in C x R of them)" only when the two sizes differ, so files without an empty edge keep their current line. The test should pin the 4 x 4 file with an empty last row and column and check the exact text: 4 x 4 cells, points in 3 x 3, 18 points, and nothing wrong. The BigGridWithImpostors case stays expected at 300 x 300 with no parenthetical.